The session object has grown into a loose bag of public fields: the day's raw records, load counters and warnings, and report settings such as whether result tables are stored. The live-day follower, the report runner and the day loader all reach into it directly, and the live follower is handed the whole session although it only needs the time zone. That leaves nothing responsible for keeping loaded data and report results in step. Loading, live refresh and reporting should be owned by the session itself, with the loaded day readable but not writable from outside. The live-refresh benchmark must keep measuring the same phases.

This benchmark opens a backup into a session and turns off `storeResultTables` by writing the field. It builds a `LiveDay` from the whole session and times `live.refresh(instant)` once, then per step. It reads the call total and `callsInProgress` straight off `session.load`. It times three reports through the free `runReport(session, kind)` and, at the end, three full loads through the free `loadDay(session, kDay, progress)`. Every one of these reaches into mutable session state. I am moving `Session` beside the report engine, so it owns loading, live refresh and reporting. The acquire-side `LiveDay` should then depend only on the zone it needs, not on a reports-layer type.

The header include changes to the new location. The store flag becomes an engine setter. `LiveDay` is built from `session.zone`, and each refresh goes through the session so it can apply the new records to its day and keep report results consistent. I could have left `LiveDay` holding a session reference and kept `live.refresh`, since the current call shape suggests it. But that keeps a lower layer writing into a higher one, and it bypasses whatever the session must do when its day changes. Counts are read through the read-only `day()` accessor. Reports run through `session.engine.run`, and the full load through `session.loadDay`. The timed regions have to bracket the same work: the first refresh, each step's refresh with its thread-CPU delta, the three reports, and the three loads. The refresh figures may now include some session bookkeeping, which is probably negligible but is worth remembering when comparing numbers.

The command-line runner, `LiveFlow` and the live-day tests need the same rewrite. Warnings such as duplicate starts and empty port rows now sit under `day().warnings`. The live-day test should pin down that a session refreshed live and one loaded whole end up identical. That means the same records field by field, the same counter totals and warnings, and the same results for every report kind.